The hand-off, message-box and device-watcher tests carry more setup and plumbing than they need. The per-test port folder is built by hand with POSIX temp-dir and environment calls and removed manually. Two of the hand-off tests each pay for a full pty-and-link fixture to check things one run could cover. The message-box test smuggles its observations out through locals to assert later. The device-watcher fixture exists only to share a folder.

I want the same guarantees from fewer, tighter tests, with temporary folders created and cleaned up automatically and failures reported where they are observed.

Today `PortFolderScope` calls `mkdtemp` on a `/tmp` pattern, sets `VARNEL_PORTS` with `setenv`, and in its destructor unsets the variable and calls `remove_all`. It also exposes `Path()`, and the device-watcher fixture uses that to drop symlinks into the folder. A `QTemporaryDir` member with `qputenv`/`qunsetenv` does the same job and cleans up on its own. Once nothing outside needs the path, `Path()` can go. The one user that does need a folder is the device watcher, and it only needs some folder to watch, not the ports folder, so it can own a `QTemporaryDir` directly. That adds `QTemporaryDir` to the shared helper header's includes.

The `LinkHandOff` fixture opens a pty and a link for every test. `DeliversEveryByteRawInOrderOnTheGuiThread` and `CloseWithADeliveryParkedHandlesItAndReadsNoMore` can run as one sequence. First check the ordered raw bytes and the GUI-thread flag. Then clear `m_got`, park a delivery, close, and expect exactly "A". The catch is the parking check. `m_wakesBefore` is captured once at the end of `SetUp`. After the first half has run, the bridge's `m_wakes` has already moved past that baseline, so `DeliveryParked` would return true immediately without proving anything. So I'll make the baseline local to the write. A helper that reads `m_wakes`, writes the bytes, and then waits without processing events for the count to rise ties each check to its own write. The `m_wakesBefore` member disappears. `NoDeliveryReachesADestroyedOwner` uses the same helper, so its write and its wait are one step.

In `WorkerWaitsForTheBoxShownInsideAClose` the operator callback copies the title, text, icon, `returned` and `InsideClose()` into locals, and the test compares them after `join`. The comparisons can sit directly in the callback. The title and text are checked together, the icon against `QMessageBox::Critical`, and both `EXPECT_FALSE(returned)` and `EXPECT_TRUE(LinkBridge::InsideClose())` hold at the moment the box is up. A failure then points at the box itself. `Answered() == 1` still guards against the callback never running, which would otherwise leave those expectations silently unevaluated.

The device-watcher fixture becomes one test. Two symlinks created before the loop runs must produce a single notification. That much stays as it is. The old second batch, removing COM3 and COM4, is dropped. In its place is the in-close scenario: create a serial link and bridge, add COM5, call `ServiceWhileClosing` 50 times, and require that the count is still 1 and `IsHoldingBack()` is true. Then, after the close scope ends, the held batch must arrive and make the count 2. Because the counts now build on each other, I need the `processEvents` after the first batch, so that a trailing second emission is caught before I move on.

One edge case: the COM5 event could have been picked up by the earlier `processEvents` if it had been queued then. It is created afterwards, so it can only surface during `ServiceWhileClosing` or later. That is exactly what the hold-back is meant to govern.

What the tests must still pin down is unchanged. All bytes arrive raw, in order, on the GUI thread. A close with a parked delivery hands over only that first byte. A destroyed owner receives nothing. The report box is shown while the worker waits inside a close. Each batch produces one notification, and a batch inside a close is held back until the close returns.